A backup of unsaved files should only ever write inside the chosen backup folder. Today, a link already inside that folder can send the text somewhere else. This happens with a link at the copy's own place, or with a project or group folder that links out, and it can overwrite an unrelated file.

Right now `BackupModifiedFiles` builds the copy's folders with `QDir().mkpath` and then calls `SaveFile` on the copy path. Both follow links. A link sitting at `Demo/qmr/src/main.lua` gets written through. A linked `Demo` or `Demo/qmr/src` folder sends the whole copy outside. `moveBackupCopy` has the same `mkpath` check before its remove and rename. I want one helper, `prepareBackupCopy(folder, copy)`, that both callers use. It makes the missing folders, including the backup folder itself, and returns false without making anything outside when any folder on the way leads out. It also removes a link at the copy's own place, so the copy lands as a plain file.

When the helper refuses, `BackupModifiedFiles` just skips that document. The move case falls through to what comes after the rename attempt, which the existing comment expects the next backup to fix. Tests should check three things. First, with a link at the copy's place, the copy holds the unsaved text and is not a symlink. Second, with a linked project or group folder, nothing is copied. Third, in every case the outside folder still holds only its original file, unchanged.